When a JACK client is closed, for example on a device reset right after play, the close is treated as stuck at once, even though it usually finishes quickly. The reset then fails with "not answering" and the old host stays. A close that runs in the background should only count as stuck after it has run past the call limit. The next open, or a reset, should wait for it within that limit. At exit, the process must still skip libjack's clean-up while such a close is under way.

Today a client let go with a callback still inside is closed on a detached thread through BoundedCall::run with a zero limit. That makes the close abandoned immediately, so BoundedCall::stuck() is above zero while it runs. serverCallStuck() then reports true. HostFrame::OnResetDevice checks it straight after unloadDriver(), keeps the old host and leaves a working server unusable. I want a background close tracked on its own and counted as stuck only once it passes kCallLimit.

The header's serverCallStuck() stays as it is, since it still reports only BoundedCall::stuck(). I will add a bounded wait, serverCallsEnded(), which forwards to JackOutput::backgroundClosesEnded(), and use it in the reset path. libraryCallStuck() must also count background closes, because they hold libjack's lock, and its comment needs updating. JackOutput::open should wait on the same thing. A test should use the background-close seam to simulate a slow close and check two things: a reset succeeds when the close ends within the limit, and it fails once the close runs past it.